The help pages that explain the result figures are checked against numbers computed from the bundled example shaft, which has a single uniform cross-section. The stepped shaft that ships in the data folder (the file stufenwelle.bxr) is not covered at all. If the pages describe how a stepped shaft's section area, moment of inertia, volume, mass and buckling load come about, nothing keeps those figures honest. I want the pages' consistency check to also compute that stepped shaft, expose its values to the pages, and confirm them against a hand calculation.

Today the test helper `Calculate` always reads help/examples/beispielwelle.bxr, optionally forces a notch mode, runs `RunAnalysis` and reports success when there is no fatal message and no abort. `ExampleValues` calls it twice, once as-is and once with notch mode 1, and builds a map of values the help pages may quote. Every key in that map comes from the one uniform example. A page that discusses the stepped shaft therefore has no values it can be checked against.

The smallest useful change is to let `Calculate` take a project path, defaulting to the current example so the existing calls keep working unchanged. `ExampleValues` then computes a third workspace from `BXR_SOURCE_DATA_DIR` + "/stufenwelle.bxr", and it returns the empty map if that run fails, the same way it does for the other two. I prefix the new keys with "stepped_" and say so in the comment above the function. That way a page reference cannot mix them up with the uniform example's keys. I would rather do this than write a second helper or a second map, because whatever checks the pages against this map probably looks keys up in a single place.

I want to quote the collar's area and inertia, the total volume and mass, and the buckling load. For the collar's figures I index `shaftSections[4]`, and `shaftSections[7]` gives me the thin end journal. These indices assume the file's ordering, with one entry before the seven stretches, so they are fragile. The hand check catches a wrong index, because it pins the collar at 52 mm. For the journal there is no such check, so I need to confirm against the file that index 7 really is the 30 mm end. `ShaftSectionArea` and `ShaftSectionInertia` come from model/shaft_sections.h. `EulerLoad` comes from analysis/buckling.h and takes the support type, length, inertia and E. Both headers have to be included.

In the hand-calculation test I pin the collar's area at πD²/4 and its inertia at πD⁴/64 for D = 52, both to 1e-12. I use `std::pow(52.0L, 4)` so the arithmetic stays in long double. The volume is the sum over the seven solid stretches: 35×55, 42×65, 45×80, 52×15, 42×100, 35×30 and 30×55 (diameter × length). The lengths sum to 400. I check it to 1e-9, which is looser because summing seven terms accumulates more rounding. I leave mass untested beyond exposing it, since it is volume times density and the density comes from the material catalog.

The buckling load of a stepped shaft has no simple closed form, so I do not pin an exact number. Instead I bound it. It must exceed the Euler load of a uniform shaft with the thinnest section over the whole length, and stay below that of a uniform shaft with the thickest section. I compute both bounds with the same support type, length and modulus, so the comparison isolates the inertia. The bounds are strict (`EXPECT_GT` and `EXPECT_LT`). That holds as long as the shaft really has steps, which it does, and it catches an analysis that silently uses only one section's inertia.

I also need to make sure the pages that quote these keys use the report's units, mm and N. That needs a look in the help text.